The unit tests for the night papers, full-screen mode and paper colours check the exact JavaScript text sent to the editor page, such as a particular backgroundColor assignment, the invert filter, or mode.set('readonly'). Any harmless rewording of those scripts breaks the tests, yet a passing test does not show that the page really changed. These tests should check only what the view-mode and paper objects decide themselves: stored defaults, colours painted, bars and ruler, the exit button. What the page actually shows should be verified by a test that drives the real page.

Today QVViewModesTest and QVPaperTest compare page.lastScript(), and in one place the last two entries from sent(), with literal script strings. In theNightPapersSwitchAndStoreTheirSwitch these are the backgroundColor assignments for '#f5efdc', 'white', '#d0d0d0' and '#ffffff', plus the addcss invert filter. In fullScreenMakesThePageReadOnlyAndItsExitRestoresTheBars they are mode.set('readonly') and mode.set('design'). In paperColoursPaintThePageAndColoursByValueGoByTheirNearestName they are the 'gainsboro' and 'snow' assignments and the escaped form of a name that contains a quote. Next to these checks the tests already verify things the objects own: the nightMode and darknightMode defaults, paperShown, background, keyboardBarColor, barsHidden, rulerShown, the exit button's visibility, and the painted colours.

The script-string checks only pin the exact wording. They cannot tell whether TinyMCE accepted the command or whether the body really turned grey or became read-only. They also fail on any harmless rewrite, such as a change in quoting or a different way of setting the body's background. The same pattern is being dropped from the paragraph, character and styling tests, which now point to page-level tests for the visible effect. I want these two test groups to follow the same rule, so each place where a script assertion is dropped gets a short comment naming the page-level test that should show the papers, the full screen and the paper colours on a real page.

One option is to loosen each assertion to a regex through page.scriptsMatching, as one styling test does. For the colours that would still tie the test to how the CSS is written, so I am not doing it. Where the object exposes the result itself, I assert on that. For the 'snow' case, the script check is replaced by checking that painted.back() equals colorWithHTMLName("snow"). That keeps the nearest-name lookup covered through the paint callback and not through the script text.

The quote case needs care. The current check shows that "red';alert(1);'" is escaped inside the script string. Once that check is gone, this unit test only confirms that such a name paints nothing, because painted.back() is std::nullopt. Whether the page-level test feeds a hostile name to the page still needs a look. If it does not, that coverage is simply lost and should be added there, not quietly dropped. I also remove the comment about quotes leaving the script's string, since no assertion here backs it any more.

Other things to check: the dark night test no longer needs sent() or its size guard. I should see whether any other test in this file still uses sent(), and if none does the helper can go. The fixture's page fake stays, because the objects still send scripts into it. The gainsboro step keeps its check that dirtied stays at 0, and the cornsilk checks stay unchanged.

Afterwards the unit tests should still pin down that toggling night mode twice flips the stored default back to false. Dark night should set its default, the 47/255 grey background and the 70/255 keyboard bar colour, and leaveNightModes should clear the default and restore white. Full screen should hide the bars and ruler, show the exit button, and undo all of it on TouchUpInside. The paper should paint gainsboro's 220/255 grey without dirtying the document, snap a near-white to snow, and paint nothing for an unknown name.